The updater's settings handling has three rough edges.

First, a yes/no option such as --json or --sem-janela can only be switched on from the command line. "--json nao" is not read as turning it off. That also matters for --sem-janela, which decides early whether a window is shown.

Second, a settings file saved by an editor that writes a UTF-8 byte-order mark fails on its first key.

Third, a deadline like 0.0004 seconds rounds to 0 ms, which silently means "no limit", the opposite of what was asked.

Fix all three, and make the help text reflect the accepted forms.

Today LerOpcoes treats a SimNao key given as a bare option by applying "sim" and moving on. A following word like "nao" is then left over as a stray argument. The yes/no parser, SimOuNao, lives in the anonymous namespace, so nothing outside this file can reuse it. PedeSemJanela does its own early scan for "--sem-janela" and sets `sim = true` unconditionally when it sees the bare form. That scan needs the same rule as the full parse, or a window decision and the real configuration could disagree.

I want a yes/no key to take the next argument as its value only when that argument is itself a yes/no word. Consuming whatever follows would swallow "--json --simular" or "--json --conexoes 1", and a number like 2 after a flag would become an error instead of being left alone. SimOuNao already accepts "1" and "0" but not other numbers, so "--json 0" turns json off while "--conexoes 2" stays a separate option. I'll move SimOuNao out of the anonymous namespace and declare it in the header, since probably other callers need it.

In PedeSemJanela, "--sem-janela" at the end of the list means true. Otherwise it means `SimOuNao(next).value_or(true)`, so a non-yes/no neighbour leaves the meaning as sim. The help line for a SimNao key in DescricaoDasChaves should show "[sim|nao]" instead of nothing.

For the byte-order mark, std::getline hands back the raw bytes, and the three bytes EF BB BF end up glued to the first key, so Procurar fails. I'll strip them only on the first line, in both LerArquivo and PedeSemJanela. A mark anywhere else stays part of the key and still raises EConfiguracao, which is honest, because it really is garbage there. Stripping after FromUtf8 (U+FEFF) would work too, but checking the raw prefix on line one is simpler and keeps the two readers alike.

For deadlines, Segundos multiplies by 1000 and lrounds. Anything below 0.0005 becomes 0, which the rest of the program treats as "no limit". I'll refuse any positive value whose millisecond count is below 1, i.e. `s > 0 && s * 1000 < 1`. Values from 0.001 up to kMaxTempoSegundos still round normally: 0.0015 gives 2, and 0.0009 would round to 1 but is refused by this rule. That is consistent with the documented lower bound of 0.001, so I'll update the tempo-conexao and tempo-leitura value descriptions to "0 (sem limite) ou de 0.001 a 86400". The comma decimal form appears to be handled upstream of strtod already.

Tests should pin down several things:
- The yes/no-option cases: bare, nao, NÃO, 0, sim, followed by another option, followed by a number meant for the next key, and repeated keys where the last one wins.
- A BOM-prefixed file with CRLF lines that parses.
- A BOM on the second line that throws.
- The deadline table: 0, 0.0, 0.001, 0,0015, sub-millisecond values refused with the key and value in the message, 86400 accepted and 86400.1 refused.
- An end-to-end check that "--sem-janela sim" followed by a bad deadline still exits with a status rather than opening a window.